On high-density screens, window icons and picture controls are drawn by scaling up the normal-size bitmap, so they look blurry. When a sharper copy at twice the width and height is available, such as a window's big icon, it should be drawn instead, keeping the same size and position.

Today ImageObject::LoadFromBytes takes a single byte span and decodes it into one image. On a dense screen that image has to be scaled up. PaintIcon asks for the small icon and falls back to the big one only when there is no small one. It never uses the big icon, which is twice the small one's size, as the sharper source it could be. I will give LoadFromBytes an optional second span, empty by default, so existing callers keep compiling. When the main decode succeeds, it decodes the second span too and hands the result to Image::SetDense.

SetDense rejects any picture that is not still or not exactly twice as wide and high. So bad dense bytes are quietly dropped, and the plain image still loads. I could attach the dense version at draw time instead, but keeping it inside the image means it survives Clone and copies. The other changes are for callers. PaintIcon fetches both icons and passes the big one as the dense version only when a small one exists. PictureControl gains a densePicture option that LoadPicture passes through. Tests should check that SetDense rejects wrong sizes and GIFs, and that it keeps the image's own size and pixels.